The Satellite/Transponder page is fixed at its old dialog-template size, so when the window is enlarged the satellite and transponder lists stay small and the extra space is wasted. The page should grow with its window: satellites down the left, transponders on the right above "Sat. Info", with the lists taking whatever height is left. It should still never shrink below the template size; a smaller window scrolls it instead. Other parts of the program also need to bring a given satellite or transponder into view, selected as a click would select it. This must report failure when the page has no row for that record, such as a hidden transponder.

Right now the constructor builds both panels and lists their menus for the screen reader first. Then it sets the title and font, calls `DialogUnits::SizeTo(this, 366, 312)` and has the panels place themselves at fixed spots through `PlaceList` and `PlaceInfo`. Nothing responds to resizing, so a larger window only adds empty margin. The group/channel page is moving to a layout in the same way, and I want both pages to behave alike, each exposing the template as `kTemplateWidth`/`kTemplateHeight`.

I'll replace the fixed placement with a `QGridLayout`. The satellite panel spans two rows in column 0. The transponder panel sits at row 0, column 1, and the satellite panel's `Info()` widget sits under it at row 1. A column stretch of 1 to 4 gives the satellites a fifth of the width. The row stretch on row 0 lets the lists take the height that "Sat. Info" leaves. To keep the old size as a floor, I'll override `minimumSizeHint` and expand the base hint to `DialogUnits::ToPixels(font(), kTemplateWidth, kTemplateHeight)`, so the scrolling window keeps at least that room. That conversion uses `font()`, so I'll set the title and dialog font before the panels are made. Then the panels also inherit the dialog font from the start. The screen-reader menu listing still comes right after the panels exist, before anything else asks about the page. I still need to check whether `PlaceList`/`PlaceInfo` have other callers. If not, they and their fixed geometry can go from the panels. The tab-order chain and the listener registration stay as they are.

For the new entry point, I'll reuse `ShowRecord`, which selects the satellite and, for a transponder, tries to select it but ignores whether that worked. A hidden transponder's satellite can still be shown even though the transponder has no row. So after `ShowRecord` succeeds, a transponder record must also have `transponders_->Select(record.slot)` succeed before I return true. A satellite record needs nothing more. Selecting the transponder a second time is harmless.

Tests should check several things. `minimumSizeHint` should never be smaller than the template in pixels at the dialog font. Widening or heightening the page should grow the lists while "Sat. Info" keeps its natural height below the transponders. The satellite column should take about a fifth of the width. Revealing a satellite should return true with it current. Revealing a visible transponder should select it. Revealing a hidden transponder should return false while its satellite still becomes current.